The simulated receiver keeps the real-time clock's offset from GPS time as a signed 32-bit count of milliseconds. That only covers about ±24.8 days, so an RTC set by the 2901 initialization (status 0xFF) to a date further from GPS time overflows and reports a wrong time. The offset should hold any realistic RTC-to-GPS difference, including negative ones and differences of years, in milliseconds. The persisted store should stay trivially copyable and 4-byte aligned. While touching these sources, the formatting should also be brought in line with the project's formatter.

Today `SimStore` holds `int32_t rtcOffsetMs`, written when 2901 arrives with status 0xFF. Its range is 2^31 ms, a little under 25 days either way. Host-set clock offsets can easily be months or years, so anything past that silently wraps. The fix is to widen the field to 64 bits of milliseconds.

The obvious move is to make it `int64_t`. I don't want that. `SimStore` is a flat, trivially copyable blob that goes into BBRAM behind a `BbramHeader` carrying a size and a checksum. The rest of the structure is built from 4-byte-aligned pieces such as `CalValue`, and padding is explicit (`pad`, `pad2`). An `int64_t` would raise the alignment of the whole struct to 8 and could add hidden padding, which would make the blob's layout depend on the compiler. Instead I store two `uint32_t` halves, `rtcOffsetLo` and `rtcOffsetHi`, and add two small inline helpers: one reads the signed 64-bit value and one writes it. Going through `uint64_t` in both directions keeps negative offsets intact as two's complement. The field gets a comment saying why it is split.

Removing the member named `rtcOffsetMs` means every place that reads or writes it stops compiling. That is what I want, because each call site has to move to the helpers. Those call sites are probably the 2901 handler and whatever turns the RTC into a reported time, but I still need to find them all. The store grows by 4 bytes, so `size` in the header changes automatically. Whether `version` needs a bump, so an old BBRAM image gets rejected rather than misread, still needs a look. `rtcSet` and `pad2` stay as they are. `is_trivially_copyable_v` and `is_standard_layout_v` must both still hold. I also need to check any arithmetic that mixes the offset with 32-bit times such as `towMs`, so the sum happens in 64 bits.

Tests should cover a set-then-read round trip for zero, small negative values, values just past ±2^31, values past 2^32, and a multi-year offset in both signs. A test should also confirm that a 2901 time-set far from GPS time reads back correctly. A store saved and reloaded through the BBRAM path should keep the offset, and its checksum should still validate.

Separately, I'm running the formatter over these sources. That re-aligns trailing comments in this header and expands one-line functions and case labels elsewhere. Those edits are whitespace only, and I'll keep them out of the reasoning about behaviour.